The `import documents` command loads only sales and purchase invoices from a CSV file. Issue vouchers, purchase orders and quotations cannot be brought in this way, so a firm moving those documents from another system has to type them on their screens one by one. The command should also accept `issue`, `purchase-order` and `quotation` as kinds. Each document should pass through its own screen's rules: the item's cost or cash price when the file leaves the price empty, a discount as a percentage or a value, and the save checks. All documents should still be written in one transaction.

Today the importer knows two kinds. `layoutOf` gives the header, line and required columns for sales and purchase. `documentFileKind` maps the names "sales" and "purchase". The prepare step picks `prepareSales` or `preparePurchase` with a ternary, and the `DocumentKind` used for writing and numbering comes from the same two-way ternary. The unknown-column message also names the kind as "sales" or "purchase". Every one of those spots assumes only two kinds, so adding three more means turning each ternary into a switch. Otherwise an issue file would quietly be treated as a purchase file.

For each new kind I add a layout. An issue has TRDATE, ACCTNO, ACCTNO2, DESCR, REFNO, DISPER and DISVAL in the header, and ITEMNO, UINDEX, QTYOUT and UCOST on the lines. A purchase order has ACCTNO, ATTN, SALRID, NOTES and the two discount columns, with QTYREQ and UPRICE on the lines. A quotation has ACCTNO, CUSTNAME and the discounts, with QTYREQ and UPRICE. The required columns are DOC, ACCTNO, ITEMNO and the quantity. `documentFileKind` learns the three names, and a `kindOf` switch returns the matching `DocumentKind` for the transaction and for the current-number update. The local vector named `prepared` would clash with a helper I want to call by that name, so I rename it `ready`.

All three new models share the same line behaviour. Choosing an item or unit proposes a price or cost. So I write one template, `postLines`, that takes the quantity and price column names and pointers to the line's fields. It posts each line first with its item and quantity, so the screen's rule fills in the proposed price. Only if the file has the price column does it post again with the typed value, passing `lineBefore(i)` as a person's second edit would. An empty ITEMNO or a quantity below zero is refused with the row's line number. A `takeDiscount` template applies DISPER and then DISVAL, so the value wins when both are given. It then runs `recomputeTotals` and turns any message into a refusal. A small `prepared` template builds the `Prepared` record with its writer and model. That keeps the three prepare functions down to their header fields.

The headers differ. The issue takes an optional TRDATE, selects the debit account, and selects ACCTNO2 as the credit account only when that column is present. The order sets ATTN only when given, and then SALRID and NOTES. Neither the order nor the quotation reads a date, so I take the model's own TRDATE. That is probably today's date, which matters for how LTrDate is moved afterwards. Each prepare function ends with `checkSave`. For quotations that check only warns on the credit limit, so it won't block an import.

The unknown-column message can no longer name the kind from a two-way choice. I make it say "document" and keep listing the layout's columns. The header comment and the command help need the new kinds and their columns, and the `print` usage should list quotation.

A test should import an issue where one line has an empty UCOST and another a typed cost, with a percentage discount. It should check SUBAMNT, DISVAL and AMOUNT, the debit account's DR, and that ONHAND drops by the issued quantity. It should import a purchase order with DISVAL and NOTES and check its amount. It should import a quotation with no price and confirm it takes the cash price. Finally, a quotation naming an unknown item must fail with status 1.